Several UI test fixtures each carry their own loop that keeps running frames until a condition holds or a deadline passes. They also each save and restore KUBECONFIG by hand. This duplication is tedious, and the copies can drift apart. The headless UI test harness should provide the "frame until done or time out" behaviour once, so the fixtures can share it.

The namespace-list and pod-list fixtures each define frames_until themselves. Each one computes a steady_clock deadline and then loops while the clock is still before it: draw a frame, return true if done() holds, otherwise sleep 2ms and try again. When the deadline passes, it returns false. The only real dependency in that loop is the frame call on HeadlessUi, so the loop belongs in HeadlessUi. It will take the body to draw, the predicate and a timeout defaulting to 20 seconds. The fixtures' versions then shrink to ui.frames_until(drawer(), done, timeout). I also need to add a thread include to the harness for sleep_for, and chrono in its header.

I am keeping the semantics exactly as they are. There is always at least one frame unless the timeout has already elapsed. done() is checked after each frame, not before. The sleep gives background results a moment to arrive between frames. Callers that expect the predicate to hold after a trailing frame, as pods_loaded does, keep working unchanged. The existing fixture tests that already depend on this loop, rows_loaded and pods_loaded, are what should confirm that the shared version behaves like the copies it replaces.